When the wrapper is given several -D and -U options, the preprocessor applies every -U after every -D, whatever order they were written in. So "-DFOO -UFOO" leaves FOO undefined, as expected, but "-UFOO -DFOO=2" also leaves FOO undefined, which is not expected. Definitions and undefinitions should take effect in the order they appear on the command line, as users of other compilers expect. Reported line numbers in diagnostics must still match the user's script, and -I options must keep working as they do now.

Right now cpp_main gathers every argument longer than two characters that is not -o into a single options vector. It then passes that vector straight to mcpp after the fixed flags. mcpp processes -D and -U as two separate groups, with all -U after all -D. That is why order is lost. The comment on the loop already explains why a bare "-D", "-U" or "-I" is dropped. I want to keep that rule.

To get command-line order, I will stop giving -D and -U to mcpp at all. Instead I will write them as #define and #undef directives at the top of the protected source file, in the order they were given. The loop will sort arguments into includes, which still go to mcpp, and definitions, which are expanded locally. A -Dname with no '=' becomes "#define name 1", which matches the usual command-line meaning. With an '=', the text before it becomes the name and the text after it becomes the replacement. A -Uname becomes "#undef name". Rewriting the arguments while still passing them to mcpp would not help, because mcpp decides the order itself.

Adding the prelude lines shifts every line of the script. So after the prelude I will add a #line 1 directive that names the protected path. That path is the same file mcpp is given, so the filename in diagnostics does not change. When there are no definitions the prelude stays empty and I add no #line directive, so the output is byte for byte what it is today. One edge case is "-DNAME=", which gives a define with an empty body. That is probably fine. I am also assuming the name part holds no newline. The prelude is not passed through protectSource, so nothing in it is escaped, and that needs a look.

Tests should check that "-UX -DX=2" leaves X as 2 and "-DX -UX" leaves X undefined. They should check that a plain -DX expands to 1. They should check that an error on a given script line is reported with that same line number when definitions are present. They should also check that -I still finds headers.